The command-line test file has a case that forces pipe creation to fail by pointing TMPDIR at a directory that does not exist. That makes the suite depend on process-wide environment state and on how the host happens to choose FIFO locations, so it is fragile. Drop such environment-dependent failure tests and keep the suite self-contained and predictable.

Today the CommandLineWithUncreatablePipe fixture saves TMPDIR, sets it to "/nonexistent-directory-for-fifos", and restores or unsets it in TearDown. Its one test, GivesNoCommandLine, expects make_full_command_line to return no value for both flag settings, expects owner.named_pipe to be non-null, and expects a one-word command to throw std::out_of_range. All of this rests on the guess that the host builds its FIFOs under TMPDIR. setenv is process-global, so the test can leak into others if TearDown is skipped, and it breaks quietly if the host ever picks its directory another way. The same kind of real-pipe failure test in the pool tests is going away too, along with its timeout setting through cfg. Pipe-connect failure is moving to the fake host, which can fail a named pipe on request.

So I delete the fixture and its test rather than rewriting them. The headers cstdlib and optional only served that fixture, so they go. EmptyCommandRaisesOutOfRange still pins the out_of_range behaviour, though only for an empty command. Whether the one-word-command case and the no-command-line path on pipe failure are covered somewhere else, for example through the fake host, still needs a look.